When an earlier unfiled-ticket record is migrated to the content-keyed form, the record that gets stored and the record that is handed back are not built the same way as the record of a ticket that has just run. The hot folder's identity is filled in only after storing, and the rest is a patched copy of the old record. Migrated records should match fresh ones: the same hot folder, digest, job error and folder identity, taken from the hot folder as the ticket is now seen in it, with the operator-facing reason kept. Restarts should then treat both kinds the same.

Today `migrated()` copies `earlier` and overwrites `hotFolder` and `digest` on the copy. It calls `store()` and only afterwards sets `folderIdentity` from `identityOf(record.hotFolder)`. So the record passed to `store()` carries whatever identity the earlier record had, probably none, while the caller gets a different one. Whether `store()` fills the identity in itself or writes what it is given still needs a look. Either way it is fragile. The returned value and the stored value can differ, and any field the old format carried gets through unchecked. The record of a freshly run ticket is assembled somewhere else, so the two paths can drift apart.

I want one place that says what the record of a ran ticket is. That is a static `ofTicket(ticketPath, digest, jobError)` that derives the hot folder from the path and its identity from the folder as it is now. `migrated()` then works from `earlier.ticketPath`, taking only its job error and reason besides. The generation check stays as it is: the path must be clean and its generation ID must equal the stored one. The digest is taken, and the record is discarded if the digest is empty. After that it builds the record through `ofTicket`, passing `earlier.jobError` and carrying over `earlier.reason`. The identity exists before `store()` runs, and the old copy's stray fields are dropped. The fresh-run path should probably use `ofTicket` too. The header comment on `folderIdentity` should say it belongs to the folder as the ticket was seen in it.

Edge cases stay as they are. If the store fails, the old record file is kept and the record is still returned for this process. If the ticket is gone or was rewritten, the record is discarded. Tests should pin down that a migrated record comes back and is stored with the hot folder's current identity, its job error and its reason. They should also check that restart and road tests still file a ticket that ran exactly once, and run it again only when it is written anew with other content.